The user-view tests spell out the same long column layout string twice, once in each call to ModGeneral::ShowTable for the User table. If the console's column layout for the user view ever changes, both literals have to be found and edited by hand, and they can drift apart without anyone noticing. The tests should state the layout once and share it, so both checks always run against the same column definition.

Today UserViewShowsMoneyAndSettlementTexts calls ModGeneral::ShowTable twice on "select * from User". Each call passes its own copy of the pipe-separated header string, which runs from ">用户编号" through ">闭锁", along with the arguments 0, 2 and true. The two copies are identical now, but nothing enforces that. The assertion that the grid has 11 columns depends on that string, and a future edit to only one copy would quietly test two different layouts.

I'll hoist the string into a file-level constant just above the test, declared const char* const, with a short comment saying it is the user view's columns as the console lays them out. Both calls will use it. I prefer that to a helper wrapping the whole ShowTable call. A helper would hide the 0, 2, true arguments that readers of the test probably want to see, and the string is the only long argument duplicated. A named constant also leaves room for other tests in this file to reuse the layout later. The string must stay byte-for-byte the same, including the padding spaces inside the headers and the two fields without a leading ">". The width or alignment markers may matter to the grid, so changing them could alter what ShowTable produces. No behaviour changes, and the existing expectations on Cols, Rows and TextMatrix should hold as they are. That passing result is what confirms the refactor.